Many parameterized test suites each spell out their own inline lambda to turn a case's Name field into a gtest test name. The lambdas vary in form, some returning `std::string` and some `String`. We want one shared, uniform way to name cases from their description, used by every suite, so the naming is consistent and easy to maintain.

Right now the SpinEditGlyph suite, like many others, passes an inline lambda to INSTANTIATE_TEST_SUITE_P that copies info.param.Name into a std::string. Elsewhere the same idea appears as a typed TestParamInfo lambda returning String, or as one returning the Name field directly. The behaviour is the same everywhere, but the code is duplicated and the spellings drift apart. I'll put one reusable functor in a support header, support/CaseNames.h, and pass an instance of it, TCaseNameFromDescription(), as the name generator in every suite. A shared functor beats copying a generic lambda because fixing or extending the naming then takes one edit.

The functor has to accept TestParamInfo for any case struct that has a Name member. That member is a C string in some suites and perhaps a String or std::string in others, so the conversion to std::string has to be generic. Test names must stay exactly as they are today, for example ClassicFast and ThemedFast, so filters and reports don't change. A quick check is that the instantiated test names are unchanged.